The library reads tables, indexes and required columns from an Access/Jet database, but it cannot tell a caller how the tables relate to each other. It also drops each column's default value. Callers who want to rebuild a schema elsewhere or check referential integrity need both. The Database interface should list every relationship between tables, with its column pairs, whether it is enforced, and its cascade behaviour. It should also report each column's default expression as Access stores it.

At present, `info()` builds a TableInfo from the table definition and then walks `found->requiredColumns` to clear `nullable` on matching columns. The catalogue only collects the Required property from the properties blob, so a DefaultValue is parsed past and thrown away. The catalogue entry will now carry a richer set of column properties holding both `required` and `defaults`. I am folding both into one pass over the columns. I convert each column name with `fromUtf8` once and compare with `equalNamesIgnoringCase`, the same matching the Required check already uses. A default is taken only when the property's type is text or memo. Its expression is stored as `toUtf8(expression)`, and a column with no default is never assigned one, so it keeps an empty string.

For relationships, I look through `objects_` for a SystemTable whose name matches the relationships table name, ignoring case. I open a TableCursor over it through the cached `info()` and hand it to a reader that builds the Relationship list. If the table is absent I return an empty vector rather than throwing, because a database that never had a relationship may not have it. I reuse `info()` instead of reading the definition directly so the lookup and caching stay in one place. Ordering by name, keeping cascade flags only on enforced relationships, and raising Corrupt when the table contradicts itself belong to the reader and probably need a look there. Tests should cover a database without the table, a multi-column relationship in its column order, cascade flags, and a column whose default is "=Now()".